The keyboard layout picker sits in the narrow left column under "Keys shown", where its list is only as wide as that column. It should sit in its own wide row below the key rows, and Tab should still follow the screen from top to bottom.

Today the `LayoutLabel` and `Layout` entries in `kControls` sit right after `KeyCount`, at x=18 with the list 45 wide. The template order is both the creation order and the tab order, so Tab goes Language, key count, layout, then into the rows. I'll move both entries to just after `FunctionList6` and place them at y≈206: the label at x=23 and the list at x=85, 150 wide. Moving them in the array, rather than patching tab order some other way, keeps the rule in the header comment true, and I'll update that comment to mention the layout row.

The hidden `ProgressText` and `Progress` sit at y=204 and would collide with the new row. I'll drop them to y=219; at height 10 the text ends right where the Group Key box starts at 229. The hidden `GetDefinedKey` button at 95,203 also overlaps the new row, so when it is shown still needs a look. In the tab-order test with keynum 2, the layout id (probably 1045) should now come right after the last shown row's function list and before the Group Key boxes. That must hold for both Tab and Shift+Tab.